When a server from ServerList.xml is chosen, its address, port, chargeIp and sid are written into tarn.ini, and the game reads them back from there. Some values do not survive that trip: one that is too long gets cut, surrounding spaces get trimmed, and surrounding quotes get stripped. The game then connects to a different server from the one the player picked, and nothing says why. Such servers should be left out of the list when it is read, with a run-log line that names the server and the field. Every other server in the same area should stay listed as before.

The server list reader already drops a server whose texts hold control characters. It writes a log line for it, and that line never repeats the text itself. The fields handled here have a second route out of the launcher: tarn.ini. Through the profile-string calls, a value can come back different from what went in. The visible ways are a length cap, trimming at both ends, and removing a pair of quotes or a single leading or trailing quote. The game reads the file itself, so I cannot change how it parses it. The only place to act is before the value is ever offered.

I could quote or escape the values on writing. But that depends on the game undoing the same escaping, which I have no hold on. Cutting the value down to fit would be worse, because it would silently point the game somewhere else. Leaving the server out matches how control characters are already handled. It also keeps the rest of the area usable. So the reader probably needs one more check per field: reject a value with a leading or trailing space, a leading or trailing single or double quote, or a length over the cap. A rejected server gets a line of the form "server N "name" of area M is ignored: its <field> would…", where N and M are the positions in the file.

The length needs care. A value of 254 digits must be kept and 255 must not. A value of 254 three-byte characters must also be kept, even though it is far more than 254 bytes, while 255 such characters are dropped. So the cap counts characters, not UTF-8 bytes. The check probably has to measure the decoded text the way the profile-string layer will store it.

Several values must stay accepted. The empty value must come back empty, not as the default. Spaces in the middle are fine, and so are quotes in the middle, such as a"b'c. Only a quote at an edge is a problem, and one at either edge alone is enough to reject. In XML these values have to be written with &quot; and &apos;, so the test escapes them before building the attribute.

The test covers every field against every case. The bad server always sits between two good ones, s1 and s2, so it also checks that the neighbours survive and keep their order. For each kept value it writes the value into a real ini file and reads it back with a default of "none", expecting the same text. That ties the rule to the platform's actual behaviour instead of to my idea of it. If the profile layer changes, the test shows where the rule no longer matches.

Finally, the run log is opened around the whole loop. For each field, the test counts the lines starting with the expected prefix and requires exactly one per rejected case. That pins the wording, the zero-based server and area positions, and the field name, and it rules out duplicate lines.